A running copy that holds the per-user single-instance lock has no agreed name for the local socket that other copies would use to reach it. The socket's location should be worked out the same way as the lock's, so that both copies agree on it and separate users never collide.

Right now SingleInstance::acquire builds the lock path inline. It takes lock_folder(), appends the name, a dash, the numeric getuid() and ".lock", then opens that file with mode 0600 and tries a non-blocking exclusive flock. The header comment already says the lock folder is also where a running copy's local socket lives. Nothing produces that socket's name, though, so anyone writing a caller would have to copy the string concatenation and could drift from it.

I'll move the name-plus-uid scheme into a small helper in an anonymous namespace that takes a suffix. acquire will use it with ".lock", and a new public static channel_name will use it with ".socket". This keeps the two paths from disagreeing if the scheme ever changes. The lock path has to stay byte-for-byte the same so that older running copies are still detected. A test should check that channel_name sits in lock_folder(), carries the uid and ends in ".socket". It should also check that the name differs from the lock path only in its suffix.